The contour and 3D-graph windows draw their picture on the GUI thread. The only relief is a tracking run that lets the event loop run after each sweep. For large meshes, around a million elements, drawing the mesh alone takes about a second, and a tracking run takes longer. During that time the window cannot draw the mesh and contours without freezing the application. The plot should be drawn off the GUI thread. The window should show the picture as far as it has grown, Escape should still stop it, and Save Picture should keep working. Changes to the problem must never race with a drawing in progress.

Today the window draws through the virtual drawPlot, which gets a Canvas, a size and the callbacks. The contours window implements it by reading app_.document.problemForRules() directly. runDrawing goes on the GUI thread and keeps a WindowFeedback and a running_ flag. The result stays responsive only because the tracking code lets the event loop run between sweeps. The mesh and contour loops in drawPlan don't do that, so a huge mesh blocks the UI before the first pathline appears. A paint that arrives mid-run shows the partial image rather than starting a second run. That idea is sound and I want to keep it.

I could just add more event-loop pumping inside the element loops. Reentrancy is what makes that fragile: any handler that runs meanwhile could change the problem underneath the drawing. A worker thread is cleaner, provided the drawing only reads. I'll change the contract so the window hands out a Drawing, a std::function that takes a const Problem&, the canvas, the size and the callbacks, instead of drawing itself. plotDrawing() must be const and must capture by copy whatever options it needs when it is created, so the worker never touches the window. Contours needs no options, so its lambda just forwards to drawContourPlot. drawContourPlot, drawPlan and printContourPage take const Problem& for the same reason. I'll reuse the BackgroundRun helper from ui/background_run.h for the thread.

Cancellation now has to reach into the element loops. drawPlan gets a DrawingStop built from callbacks.feedback and checks it per element in both the mesh pass and the contour pass. It skips tracking when a stop has already been requested, and it sets report.cancelled from the stop or from a Cancelled tracking outcome. In the window, cancelRun (Escape) just asks the run to stop at its next step. stopRun asks and then waits. It must be called before anything changes the problem, and when the window hides. After a change the picture is drawn again. The mesh editor's split passes will also run on a worker. That is why it gets problemHeld, so no well or other pass can start while a long run holds the problem.

For ordering and lifetime, the run_ member goes last so it is destroyed first. It waits for a running drawing before the image, labels and other members it uses are torn down. I also add an explicit destructor. Progress images come back tagged with a run number. showPictureSoFar drops any image whose number isn't runNumber_, so a stale image from a superseded run never overwrites the current one. afterProgressShown now fires per partial picture shown. Save Picture goes through startRun with a Png or Svg target and returns false when no run can start. savePng also reports why it failed, so the error can be shown once the run ends, asynchronously. WindowFeedback and running_ go away, and drawingRunning() exposes the state for tests.

Edge cases: a resize or a document change mid-run must stop the old run before starting anew. The ownChange_ notice of clamped heights must still not trigger a redraw loop. Closing the window while drawing must wait rather than crash. A cancelled run must not be taken as the finished picture, so pictureGeneration_ shouldn't advance. A save started while the window's own run is going needs a defined answer, and startRun returning false covers that.

Tests should pin down a few things. First, a large mesh drawing returns control to the event loop: drawingRunning() is true while progress callbacks arrive. Second, Escape ends the run with the partial picture and no save. Third, a problem change during a run stops and waits for the run, then redraws, with drawingsStarted() counting that redraw. Fourth, destroying the window mid-run is clean. Fifth, stale progress from an earlier run is discarded. Finally, saved PNGs and SVGs still match what the window shows.